Following a MIDI clock is too lenient about what it counts. Any message whose first byte is a clock or transport byte is taken as a tick, start, continue or stop, even when extra bytes trail it. Any note-on of three or more bytes counts as a note, even when a data byte is out of range. Malformed input from a misbehaving device or client can therefore disturb the followed tempo. Only well-formed messages should count. Event times should also stop being tied to the server's 32-bit frame time, which wraps.

Today ClassifyMidi looks only at bytes[0] when it checks for real-time messages. A two-byte event like F8 00 therefore still reads as a ClockTick. A note-on needs size of at least 3 and a velocity above zero, but nothing limits the length or checks that the note and velocity bytes are below 0x80. A null pointer with a non-zero size would also be dereferenced. The fix is to require exact shapes. A real-time message must be exactly one byte, and any other single byte gives nothing. A note-on must be exactly three bytes, with status 0x9n, both data bytes below 0x80 and a velocity above zero, since velocity 0 means note-off. A null bytes pointer gives nothing too.

I am tightening the classifier rather than filtering in the process callback because this is the one place that decides what a message means. Keeping it a pure inline function also keeps it easy to test. Separately, MidiEvent::frame grows from uint32_t to uint64_t and now counts on the link's own frame counter. The code that fills it in and compares frames probably has to widen its arithmetic and stop using the server's frame time directly. That still needs a look in the link itself.

Tests should pin down the boundaries. Single F8, FA, FB and FC map to their kinds. F8 00 and FA with trailing bytes give nothing. 90 3C 40 is a NoteOn on any channel nibble, but 90 3C 00, 90 80 40, 90 3C 80, a two-byte 90 3C and a four-byte note-on all give nothing. A size of zero gives nothing, and so does a null pointer.